DAISY books often name their own files in a different letter case from the files on disk. A SMIL file might point to "DAISYBrochure.html" while the file is actually "daisybrochure.html". On Windows this doesn't matter. On a file system that treats case as significant, the text view fails to open the page, both when the player navigates to it and when the reader clicks a link inside a page. The text view should open the file that exists under another case, and keep any fragment after "#". A path that doesn't exist in any case should still be reported as missing, as it is today.

Today `Navigate` turns a plain path into a file URL with `FileUrl` and passes it to `LoadURL` without changing it. Links clicked inside a page go through the navigating handler. That handler only converts the URL to an address, asks `OnBeforeNavigate2` whether to cancel, and then lets the web view load the URL as it is. Neither path ever touches the file system. So a book that spells "BOOK/DAISYText.html" when the disk has "Book/daisytext.html" ends in a failed load. The cause is the mismatch between how the book names its files, as if case were ignored, and a case-sensitive disk.

I'll add a small helper that takes an absolute local path and returns it unchanged when it exists. Otherwise it walks the path one component at a time. Each component that exists as written is kept. A missing one is matched against the entries of its parent directory with a byte-wise ASCII case-insensitive comparison. If any component has no match, the helper returns the original path, so missing files still fail the way they do now. `std::filesystem` errors go through `error_code` overloads, and the whole walk sits in a try block, because the directory iterator can still throw when it increments. Empty and relative paths return unchanged.

The helper goes in two places. `Navigate` wraps `FileUrl(PathAsOnDisk(address))` for non-URL addresses. The navigating handler, after `OnBeforeNavigate2` has declined to cancel a `file://` URL, takes the page part with `PageOf`, so the fragment is dropped and %-escapes are decoded, and resolves that. If the result differs, it vetoes the event and reloads through `FileUrl` with the original "#fragment" appended. The reload comes back through the same handler, but the path now exists, so it does not loop.

I considered lowercasing everything, but that would break books whose disk names really do use mixed case. Resolving each component against the directory handles both. The per-component cost only arises for paths that don't exist, so the normal case pays one `exists` check. A remaining uncertainty is that when several entries differ only in case, the first one the iterator returns wins. The test should load a page by a path that differs in case in both the folder and the file name. It should check that the completed location is the real path, click a link with an escaped space, different case and a fragment, and expect the real file plus "#o". It should also check that a file missing in every case reports its path as given.